When a storage derived from the file reader/writer loads values into an existing holder, the file's values can be mixed with whatever the derived class adds to the schema-based load. The holder-based load should merge only this file's own readable values, even when a derived storage overrides the schema-based load.

Right now the holder overload of LoadFromStorage asserts the holder, then calls LoadFromStorage with holder->GetSchema(). That is a virtual call, so a derived storage that overrides the schema overload gets its own version run here. Whatever it adds to the result, such as values from another source, ends up in the clone of the holder. The overload is meant to give the holder's values with the file's readable values in their place. Qualifying the call as XPersistantDataReaderWriterUsingFile::LoadFromStorage makes it read only the file, whatever the dynamic type is.

I prefer this to documenting that overriders must cooperate. The null check on the stored result stays the same, as does the clone and merge that follows. The comment on the declaration in the header should state the contract, and derived classes probably need a look to confirm none relied on the old dispatch. A test should use a derived storage whose schema overload injects an extra value, then check that the holder-based load gives the holder's values with only the file's values in their place.